Several GUI test files for the main window each define their own copies of the same small "operator action" helpers: an Action alias, pressing a button, clicking a label, sending an item, filling the coordinate boxes, and filling the character overlay fields. Some files add ad-hoc lambdas that do the same thing again. The copies can drift apart, and every new test file has to repeat them. Each action should be defined once, in the shared test helpers, and every test file should use that one definition with unchanged test behaviour.

In this frames test file, the anonymous namespace declares its own Action alias as std::function<void(Form1 &)>. It also has press, clickLabel, item and boxes helpers. Inside CoordinateClockCharacterRunAndReadOuts there is a local overlay lambda that writes into Text29, Text30 and Text31. The checks and replies tests carry near-identical copies, and some of those use inline lambdas for a button press or a label click. The shared panel helper header already has panel, sendItem and setBoxes. It is the natural home for these actions, and every test file already includes it.

I'm moving Action and the press, clickLabel, item, boxes and overlay helpers into that header as inline functions. The header then needs QTest and <functional>. Here I delete the local copies and leave the file-specific builders (tick, itemThen, value, both) in the anonymous namespace. They compose the shared pieces but are only used here. I'm not making overlay a generic field setter, because the three field names belong to the character overlay test. tick currently looks its timer up with f.findChild<QTimer *>. I'm switching it to the shared windowTimer lookup so the timer-by-name logic lives in one place too. That helper's signature still needs a check against the call with a QString name.

Now that the helpers live in a header, a duplicate left behind in an anonymous namespace would collide or become ambiguous. So every test file that had a copy has to drop it: checks, replies and frames. In the checks file, press16, press8 and the Label42(n) clicks become plain press and clickLabel calls. No test expectations change. The existing case tables should still pass exactly as before, and that is the test that counts here.